Today `kestra-cli write` and `save-as` always encode a document with the model it was opened as, so there is no way to send a file to a radio of another model, or to convert a file between models, from the command line. Both commands should accept `--model NAME` to choose the model block written (one of the three model names). Without it, behaviour stays as before. An unknown name should be a usage error that sends and writes nothing. The write command's help text and header comment should say this too.

Right now RunWrite opens the file into the AppState's MemoryImage and SectionLimits and a loose ChannelTable, then calls StoreGridToImage with OpenedModelIndex(state.image). That is probably the model the document's block names, falling back to "6120E". The header comment only speaks of "6120E", so it undersells this. The caller cannot pick any other model. OpenDocument and SaveDocumentAs also thread the same three objects through every command, and the encode-with-opened-model step is repeated in each place.

I am moving the commands onto ChannelDocument, which works on the caller's image and limits along with the grid, opens a file in one step and remembers its model index. OpenDocument then takes just the document. A small ApplyModelOption calls SetModelIndex only when the option was given, so leaving out `--model` keeps the opened model. I let ParseCommand take a `.model` flag, so the name checking happens once for write and save-as and is not repeated in each command. That parser handling still needs a look to confirm that an unknown name returns kExitUsage before anything opens a port or writes a file. The command table's usage strings for write and save-as gain `[--model NAME]`. The settings command switches to SaveDocument.

For tests, save-as with `--model 6120N` should give model index 1 whether the input carried a 6120HE block or none at all. `--model=6120X` should exit 2, mention "unknown model 6120X", and leave no output file. The existing round-trip test should build its expectation through ChannelDocument.StoreGridToImage.